Moving or resizing a control at run time should reposition its widget and its label only. Today the only route is the full look refresh, which also reapplies visibility, enabled state, colours and per-kind styling. A plain move should not redo all of that.

Right now SyncLook does everything in one pass. It sets the widget geometry from c.x, c.y, c.w and c.h, sets visibility and enabled state, applies colours and places the label. Then it runs the per-kind switch, which for tables probably goes through ShowTableLook. Code that only changed a control's position or size has no narrower entry point, so it either pays for the whole refresh or risks the refresh disturbing widget state, such as a table's scroll position.

I will split the geometry work out into a small function, PlaceWidget. It sets the geometry and then places the label, and like SyncLook it returns early when there is no widget. SyncLook calls it after the colours are applied, so a full refresh still positions everything. Setting the geometry later in that pass, after visibility, should be harmless, but I should confirm that nothing in ApplyColors reads the widget's size.

Several things still need a look. PlaceWidget needs a declaration where SyncLook is declared. The callers that handle move and resize probably should switch to it. Separately, the table view is getting per-pixel horizontal scrolling, so its offset is read and set in pixels rather than columns.

A test should check three things. After a move, the widget's geometry and its label's position match the control. Colours and enabled state are not touched by a move. A full SyncLook still leaves the geometry correct.